Two statements in the benchmark driver's main loop are wrapped differently from what the project's formatter produces: the CopyProject call and the RunOurs/RunPeer ternary. Reformat them to match the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In main, after an optional fresh file system is made, bOk is combined with a CopyProject call whose arguments are split mid-list, with Error hanging on its own continuation line. Then, if that succeeds, bOk takes a ternary on bOurs that calls either RunOurs or RunPeer. The RunOurs branch runs past the column limit the rest of the file seems to keep. This is purely a layout problem. Running the formatter over the file would probably produce exactly the wrapping it expects, so I'd rather match that output than hand-pick a style the next format pass would undo.

For CopyProject, I break after the && and keep the whole call on one continuation line. For the ternary, I wrap only the RunOurs argument list, moving Error under the first argument, and leave the RunPeer branch alone. The tokens stay the same, so there's nothing new to test. The check is that the code still builds and the formatter reports no further changes.